When a screen is left, the pictures and documents it held are freed, but the process's memory footprint does not go back down: the allocator keeps that memory. After moving between screens, the app should hand freed memory back to the system. A burst of quick moves should trigger only one release.

Today AppRouter tracks navigation through its PageStackModel and emits locationChanged on every count change. Nothing happens to memory after a move. When a screen goes away, its view is deleted and its workers stop, and only then are its pictures and documents freed. The allocator still keeps those pages, so resident memory stays high after heavy screens like convert or merge. Trimming right away on locationChanged would run too early, before the view and workers have let go. It would also run once per move in a burst. So I'll add a single-shot QTimer member to the router with a fixed delay, kReleaseMemoryDelay at 1500 ms. Every locationChanged restarts it, so a burst ends in one call to releaseFreeMemory from the concurrency code.

The header needs QTimer and chrono. The constant is public so a test can wait on it. The test should swap in a counting releaser through setFreeMemoryReleaser and make several moves. It should check there are zero trims right after the moves and exactly one trim after waiting past the delay. Then it restores the original releaser.